The fake credit service used in tests keeps its own copy of how the service handles CGET, BGET, CADD, BADD and CUSE, including credit-then-bank spending and refusal when funds are short. That copy can drift from the real rules. The fake should follow the service's own bookkeeping, so tests check behaviour against the rules that actually ship.

Right now FakeCreditService::Booked parses each line on its own. It reads the amount from position 5 and answers CGET and BGET with the current credit or bank. CADD and BADD add to the balance. CUSE refuses with FAIL,0 when credit plus bank is below the stake. Otherwise it takes from credit first and the rest from bank. Any other line gets FAIL,0. None of this is shared with the real handling, so a change to those rules would leave the fake quietly out of step. I plan to build a Balances from credit_ and bank_ and pass it to AnswerInMemory from balances.h. Then I write the updated values back into the fake. I still need to check that AnswerInMemory gives the same replies for unknown lines and for short CUSE lines.

Once Booked calls the shared rules, the header comment on FakeStep should stop listing the rules itself and only say that the Book kinds follow the service's own rules. I'll also rewrap the constructor comment, whose first line runs long. Tests should pin down that a script of Book steps gives the same replies and end balances as before. That includes a CUSE that spans credit and bank, and a refused CUSE that leaves both balances untouched.